The drawing-surface sources do not follow one consistent layout. Some member functions put their whole body on the same line as the signature. Some short conditionals put their single statement on the next line without braces. Switch cases put the return on the label's line. Declarations run past the line width. The wanted outcome is one uniform style across these files: function bodies on their own lines, brief guarded statements on one line, long signatures wrapped. This is purely cosmetic, so that diffs and reviews stay readable. No behaviour may change.

In DrawingSurface the twips conversions (twipsOfWidth, twipsOfHeight, unitsOfWidthTwips, unitsOfHeightTwips, twipsX, twipsY) and scaleTwips are each written as one-liners with the body beside the signature. Meanwhile penWith and fillByStyle split a braceless if from its statement across two lines. The neighbouring image-surface and tube-sheet code has the same mix. The image-surface file puts `case X: return Y;` on one line, and sketchTubeSheet's declaration in the tube-sheet header runs long. The inconsistency probably comes from code being written by hand without a shared formatter configuration.

I want the rule applied mechanically rather than by hand-editing taste. Function definitions never collapse onto one line. A short single-statement if stays on one line with its condition. Case bodies go on their own indented line. Parameter lists wrap and align when they exceed the column limit. The alternative is to add braces to every if, or to leave the one-liner functions alone. That would be a style choice beyond what the surrounding code already leans toward, and it would churn more lines. So I keep the braceless ifs and only join them.

Every expression must stay byte-identical in meaning. That includes the std::abs in the two width/height helpers, the scaleLeft/scaleTop offsets, and the FillStyle::Solid check. The other files carrying the same style need the same pass. No test logic changes. The existing tests should simply still pass, and a formatter check in CI, if there is one, should report the files as clean.